When a write to the module stops, the error message gives the wrong cause. It describes whatever went wrong during the read-back that follows, or nothing at all, instead of the failure that actually stopped the write. Users need the real cause so they can fix it before writing again.

Today `readBackAfterWrites` checks whether the writes completed and then calls `doReadStatistics`. The message is built later, in `FailureMessage::writing`, which calls `cause()`. `cause()` reads `m_link.firstFailure()` at that moment. By then the read-back has run, so the link's first failure probably reflects the read rather than the write that stopped. I will take a snapshot of `m_link.firstFailure()` in `readBackAfterWrites` just before `doReadStatistics`. I will keep it on ModuleOperations, exposed through a const accessor next to `writeProgress()`, since that class already holds what the last write got into the module.

I considered giving the link its own separate history of write failures. That is heavier than one snapshot at the point where writing ends. Instead, `cause` will take the failure as an argument. The stopped-write branch will pass the saved write failure. The "went through, but reading back failed" branch and `reading()` will still pass the link's current failure. When no failure was recorded, `cause` still falls back to the missing ID or acknowledgement text. A test should stop a write with one kind of failure, let the read-back end differently, and check that the stopped message names the write's failure.